When a code is typed into a detail line and no row of the list has that code, the line quietly does something different depending on the column. A code below 100 is ignored, an unlisted category code empties the cell, an unknown item code clears the name, and an unknown word for the reserved column is dropped. None of these says anything, so the user cannot tell why the entry did not take. Every one of these inputs should be refused with a message that names what was typed, and the cell should keep the value it already had.

Today the category columns in code-input mode treat an unmatched code in two silent ways. A number below 100 is ignored and leaves 食費 in place. A code that belongs to no row of the offered list, such as an account's code typed on the expense side, empties the cell. The item, shop and person name fields behave the same way: an unknown code in code-input mode sets the code to 0 and the name to empty without a word. On the tax column, 無指定 and 3 already leave the value alone, and on the reserved column any text other than 記入済み, 未記入 or empty keeps the old value. Neither case raises anything. Names are the exception, because an unknown category name is already refused with the noSuchCategory text. The code path gives nothing like it.

The rule I want to pin down is this: when a text cannot be taken, setText throws, and the field keeps what it held. For category codes the message should follow the noSuchCategory pattern, 「code」というコードの費目はありません, followed by a hint that either a code or a name from the list works. Keeping the old value matters more than emptying it. Emptying throws away a valid entry over a typing slip, and with no message the user does not notice it happened. For item codes the message is different. The likely reason for a failed lookup there is that the user meant a name made of digits, so the refusal should say that a leading apostrophe makes the entry a name. That row already exists as "apostrophe forces a name".

I could leave the silent cases alone and let the grid add a generic message. The grid's commitData now puts 「typed」は入力できません in front of any refusal that does not already name the text. But that only works through the grid, and only when the field reports an error at all. Neither silent branch reports one. The rule has to sit in the field's setText so that every caller sees the same refusal. For tax and reserved I assert only that the message starts with 「typed」は, so the field's own wording can still change. That prefix also matches what the grid looks for, so the grid will not name the text a second time.

Edge cases. An unknown code typed into an empty cell must keep it empty and still refuse, which I cover with 4321 on an empty category cell and 123 on a new item line. The "#銀行A" row types a real account code, so its expected message is filled with whatever code the test substitutes for %1. The fetch code probably does that already for the digits-as-name row, but I need to check it handles this row too. Empty text is still not a refusal. It clears the cell, as "empty text empties" and "empty reserved" already require. The non-code-input case, where digits are taken as a name, must stay as it is.

The test functions need a refusal column, and setText has to be wrapped in a try/catch on Exception that captures message(). The catch should compare the message exactly where the wording is fixed, and only its start for tax and reserved. The state is checked afterwards, so a throw that also changed the value would still fail the test.

Other places change along with this one. The list page's code cells get a message naming the code and the column. The grid maps full-width digits to plain digits in non-text cells. The sweep harness types every box with the same table of inputs, bad values plus two rows that try how the box is left, and checks that the stored book does not change.